Finding the spectral peak currently needs a separate array of bin magnitudes. The neighbouring spectrum code now reads the transform's packed output (real parts, then imaginary parts) directly, so building magnitudes just to find the peak is wasted work. The analyzer should locate the strongest bin straight from that output. It must skip the same low bins, pick the first bin among equal maxima, ignore values that are not numbers, and report when no bin qualifies.

The analyzer's existing FindPeak takes a magnitudes array and a floor, which means a pass that produces magnitudes, and probably a square root per bin, must run first. The other spectrum routines now take the raw output f, where bin k has its real part at f[k] and its imaginary part at f[half + k], and square and scale it themselves. For the peak, only the ordering of the bins matters. So I can compare unscaled powers re² + im² and skip both the scaling and the roots. Since the transform code is moving to the shared lanes vectors, I'll use them here too.

The search covers bins halfWidth_ up to, but not including, half, and returns -1 when halfWidth_ >= half. I keep kWidth running maxima, one per residue class of the bin index, together with their bins. A lane is replaced only when the new power is strictly greater, so a NaN power never wins and each lane keeps its first maximum. When I fold the lanes together, I take the largest value and, among equal values, the lowest bin. That gives the first occurrence overall. The scalar tail covers bins above every vector bin, so strictly-greater alone keeps the tie rule there. Every value starts at -1, so any finite power beats it. If every power is NaN, the search returns -1. The new function has no floor argument, so the caller has to apply any threshold itself. That caller still needs a look.

A test should compare the result with a plain scalar argmax on f. It should cover spans that are not a multiple of kWidth, ties inside a lane, ties across lanes and in the tail, NaN bins, all-NaN input, and halfWidth_ >= half.